The main screen's command handling repeats one pattern several times: run a record command (edit, add, copy) with the entry form in view, let the form go back, then put the current index on the movie shown. Each copy can drift from the others. The file also keeps two menu constants that nothing uses, silenced with void casts, and a screen-file reporting helper that takes a window definition it never reads. Elsewhere, the choose-list Esc switch is saved and restored by hand in one place and by a private class in another. Tidy this so behaviour stays exactly the same.

Today `editFromField` and three cases of `runCommand` (6, 7 and 8) each open a block, create a `FormInView`, call `editMovie` or `addMovie` with `kModeAdd` or `kModeCopy`, close the block, and then call `reposition`, which only forwards to `repositionCurrentMovie`. The order matters. The `FormInView` guard has to end before the reposition, so the form is put back first and the index is moved after. Four hand-written copies of that order are four places to get it wrong later.

I'll fold this into one small template in the anonymous area next to `filesOpen`. It takes a callable, runs it inside an inner scope holding `FormInView`, then calls `repositionCurrentMovie` once the scope has closed. A template is better than a `std::function` parameter here. `editMovie` can go in directly, and the two `addMovie` calls become captureless lambdas. That keeps the mode argument where a reader sees it. With no callers left, the `reposition` wrapper has no purpose, so it goes. I considered giving `FormInView` itself the job of repositioning in its destructor, but it is probably used elsewhere where a reposition isn't wanted, so the helper stays separate. The guards around each call stay as they are: the form-visibility and empty-catalogue check in `editFromField`, the beep-and-break path in case 6, and the `catalogueEmpty()` early break in case 8. Case 7 becomes a single line.

`kQueryMenuLoaded` and `kLayoutMenuLoaded` are only referenced by the two `(void)` casts at the end of `runCommand`. Their only job is to quiet unused warnings. I'll delete the constants and the casts together. The other menu constants stay. `reportScreenFile` takes a `WindowDef` it discards with `(void)def`, so I'll drop that parameter and pass only the file name and load code at the seven call sites in `mainLoop`. The behaviour doesn't change: it still reports only when the code isn't `screen::kLoadOk`, and the trailing read-error message for a missing form window stays as it is.

The same tidy-up applies to the choose-list Esc switch. The form-editing code has a private `EscAllowed` class that saves `dialogState().escAllowed`, sets it true, and restores it in its destructor. Meanwhile `chooseKey` does the same save, set and restore by hand around `screen::Choose`. I'll move the class next to `DialogState` in the screen header as `EscAllowedScope`, non-copyable like the original. Then I'll switch both users to it and delete the private copy. In `chooseKey` the restore now happens when the function's scope ends, after the index checks, rather than right after `Choose`. Nothing between those points reads the flag, so the observable result should be the same. It is also still restored on the early `return false`. I still need to check whether any other file relied on the old private class.

Since the other files need the new header type, this only builds if the screen header change, the form-editing file and the `chooseKey` file move together. A stray use of `EscAllowed` or `reposition` should show up as a compile error.

For tests: running edit, add or copy from the menu, and Alt-field edit, should leave the entry form restored and the current index on the movie displayed. Copy on an empty catalogue should do nothing. Alt-field edit with the form hidden should only beep. For the Esc switch, a test should start with `escAllowed` both false and true and confirm that Esc works inside `chooseKey` and the list-field choose, and that the prior value comes back afterwards, including when `chooseKey` returns false. A failed screen load should still report each failing file once.